The document and the icon library window each write files, but neither knows when the other has written over a file it holds. Saving the document over the open library's file, or the library over the document's file, leaves the other side wrongly looking saved and unchanged. Each should learn of it and show itself changed.

Today the main window's library part forwards a few calls to the session (UpdateIconFromDocument, CurrentIconName, DocumentReplaced), and WriteDocumentTo writes the icon or ANI data straight to the path without asking whether the library holds that file. I want the library to answer, for a path, whether it holds that file and whether it could rewrite it whole. An .icl library can; an executable cannot. The check has to compare the files themselves, so "dir/./t.icl" matches too. A library made new holds nothing yet, because kNewLibraryPath is only a proposed name and must never match a real path.

When something else writes over the library's file, the library marks itself modified and refreshes as LibraryChanged does. In the other direction, when the library writes a file, FileWritten passes the path on to the document's FileOverwritten, which should probably flag the document unsaved only when the path is its own file. I also expose IsDocumentReplaced from the session. A test should pin down None, Rewritable and ReadOnly for a new library, a saved .icl and an opened executable, that an overwrite leaves the library modified, and that a library write changes the document only when it hits the document's path.